Test helpers for second-order meshes are incomplete. The second-order copy of a linear mesh lives with the neighbour-topology fixtures and does not turn boundary edges into P2 edges. It probably does not carry each record's own tag and reference over, either. Structured meshes also lack the dimension and bounding box that loading a file would set. I want both helpers to build meshes that match loaded ones, so that other test suites can use them.

Today `MakeSecondOrderCopy` sits next to `MakeTwoTetrahedra` and `MakeMixedBlock`. It sizes its vertex array from a rough upper bound (`6 * NbrTet + 3 * NbrTri + 5 * NbrQua + 19 * NbrHex` extra slots). It then appends mid-nodes through `AddVertex` while it walks the elements. It ignores `Efr` entirely. Each P2 record comes from `AddRecord`, so it probably gets that helper's default tag and reference, not the linear record's. `MakeStructuredMesh` never sets `Dim` or `Box`, even though code under test may read them.

I will move the copy into the structured-mesh support and collect everything in a first pass. A mid-node map keyed by the sorted corner set makes edge, face and hex-centre nodes shared between neighbouring elements. The map stores their centroids and numbers them after the copied vertices. Once the exact counts are known I can size the mesh, including boundary edges. A small template will write each quadratic record from a zeroed value, copying `Tag` and `Ref` from the linear record. A null input returns null.

The node orders follow the mesh model's lists: 12 hex edges, then 6 faces, then the centre. The structured mesh gets `Dim = 3` and the box (0,0,0)-(nx,ny,nz). Tests should pin down the total vertex count, the shared mid-nodes, the preserved tags and references, and the box.